The tests can't be built or run under ThreadSanitizer because the test allocation counter defines its own global operator new, and TSan already provides one. We want a TSan build that runs, so that concurrent audio mixing and tempo edits can be checked for races. Under TSan, the tests that count allocations should skip.

The shared allocation-counter header replaces the global operator new and delete variants. While count_allocations is set, it increments allocations. ThreadSanitizer supplies its own operator new, so the two definitions conflict. I want a TSan build because a new playback test mixes audio on a separate std::thread while the main thread edits the tempo. That race is exactly what TSan should examine. Making the tests avoid allocating doesn't help, since the conflict is the definition itself. So under TSan the replacement operators must not be compiled at all.

I detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I wrap every replacement from operator new through the last sized delete[] in one #ifdef. I also expose a constexpr kAllocationsCounted so tests can tell the counter is missing, instead of falsely passing with zero allocations. The counting tests, MixingAllocatesNothing and AFrameOfWidgetsAllocatesNothing, call GTEST_SKIP when it is false. The count_allocations and allocations atomics stay defined under TSan so those tests still compile.